When the search makes a move from a position where the opponent's king is not attacked, its check test after the move should be exact for every kind of move and cheaper than scanning every attacker. The separate after-move shortcut should then be removed, since nothing else needs it.

Today MakeSearchMove, when legalBefore is set, plays the move and then calls CheckedByMove on the resulting position. That helper tests the moved piece's attacks from its target square. If the vacated from-square lies on a line to the king, it falls back to a full IsSquareAttacked. The fallback is costly. The reasoning also only looks at the moved piece and its old line, so a check given some other way is probably missed: the rook in castling, or a line opened by a pawn taken en passant. MoveGivesCheck works on the position before the move and is meant to be exact. So I compute it before PlayMove changes p, and only when legalBefore is true. The other path stays InCheck(p, -side). Once that is done, CheckedByMove has no callers and I delete it. I also tidy the header comment to say "the line it leaves".

I still need to confirm that MoveGivesCheck handles drops (from is NoSquare), promotions, castling and en passant. A test should play direct, discovered, double, castling, en-passant, promotion and drop checks. For each one, givesCheck should equal InCheck(p, -side) after the move.